The skin scan over a row of pixels is slower than it should be. The vector path wastes most of its lanes and checks rule B's colour-share test one pixel at a time whenever rule A fails but rule B's first tests pass. That is common on real faces. The last few pixels of a run also go through one at a time. I want the scan faster, and I want a way to classify a block of sixteen pixels at once that other code and tests can call. The results must stay exactly the same as is_skin_pixel for every colour, and the scan must never read past the run.

Today scan_skin_run loads 48 bytes as three vectors and treats only the lanes holding a red byte as results. It shifts green and blue into those lanes from the one and two bytes before, so only about a third of each vector's work counts. Rule A is done in byte arithmetic. Every lane where rule A fails but rule B's first tests hold goes back to is_skin_pixel on its own, because rule B's share bounds are tested on doubles. Any remainder under sixteen pixels goes through the scalar loop too. The cost of those per-pixel fallbacks is what I want to remove.

I'll start by splitting each 48-byte block into separate blue, green and red vectors with the channel-splitting helper from pixel_lanes.h, so every one of the 16 lanes is a pixel. Rule A keeps its form: saturating differences, minimums of excesses for the lower bounds, and the excess over 169 for the upper bound. Rule B's first tests become a minimum of excesses plus rb. I'll put this in a function, skin_block_mask, declared in the header, that returns one bit per pixel with bits 16 and up clear. That gives tests and other callers a block-level entry point, and it lets the run scan become a thin loop.

For rule B's shares I'll widen to 16-bit lanes and compare whole numbers instead of dividing. With s = r + g + b + 1, r/s is in (0.35, 0.55) exactly when 7s < 20r < 11s, and g/s is in (0.2, 0.4) when s < 5g < 2s. s is at most 766, so 11s and 20r stay well inside signed 16-bit. The catch is where a quotient lands exactly on a bound. The rule computes r * (1/s) in doubles, which is only within about 1e-15 of the true quotient, so the result on a bound could go either way. Off a bound, the quotient misses by at least 1/(20·766), far more than that error. So I'll mark the lanes where one of the integer comparisons is equal and let is_skin_pixel decide those few. Every other lane follows the integer answer. When no lane passes rule B's first tests I'll skip the widening and return rule A's bits straight away.

The run scan then takes the blocks in turn, adding a popcount of each mask and setting first from the lowest set bit and last from the highest. For a tail of fewer than sixteen pixels I'll copy the bytes into a zeroed 48-byte buffer, classify it as a block, and mask off the lanes past the end with (1 << left) - 1. This keeps the promise to read no byte outside the run without giving the tail its own scalar code path. It also covers n below 16, and when n is a multiple of 16 there is no tail at all. Without SSE2 the block function just loops is_skin_pixel over the sixteen pixels, so the scan has one shape either way.

The scan relies on bit_count16 for the popcount, and the packs-then-movemask step turns the eight 16-bit masks into eight bits per half. I need to check that pixel_lanes.h really provides split_channels and bit_count16 the way I use them. The old local bit_count, the kRedLanes table and add_pixel all go.

The key test runs all 2^24 colours through the block function. Colour c sits at position c mod 16 of its block, so every lane position is checked over the run. Each bit must match is_skin_pixel, and the top sixteen bits must be zero. The existing test that draws channels near the thresholds and compares runs against single pixels covers first, last, count and the tail masking.